In the test where bad redirect directories keep the console, the permission-denied case spells out its directory path separately from where the directory is set up. The case should check against the exact directory the test prepares and locks, so the two cannot drift apart.

Today the case table in BadRedirectDirectoriesKeepTheConsole builds the locked directory as work / "locked" twice, once as the directory handed to FRAME_DRIVER through ZYMBSTDERRDIR and once inside the expected 000E message. The test probably also creates and locks that directory elsewhere in its setup. If setup ever puts the locked directory at a different path, the program gets pointed at a directory that may not be locked at all, and the expected message follows the wrong path too. The failure then is confusing rather than a clear mismatch.

I am holding the path in one local variable, named locked, probably defined where the directory is made and its permissions removed, and using it for both the table key and the message text. The other cases, "missing" and "plain", keep building their paths inline. The expected line keeps its "Unable to open '…/FrameDriver-\d{14}' for stderr (Permission denied)" form. The test still needs to show that the program reports exactly that locked path and keeps writing to the console.